The point-of-sale app has no shifts. Cashiers cannot open a shift with a float or close it against counted cash. Nothing closes shifts that are left open past the branch's closing time, and there are no time cards. The day close and the sales history also lack their supporting report indexes. We want shift handling wired into the app on the shared database, with till differences booked to the ledger once per shift. Without this, cash accountability per shift is missing.

Today createServices builds the inventory and POS services on the database cell, and under the lease it creates the ledger indexes, logging a warning if that fails. There is no shift service and no report indexes. I'll call services::EnsureReportIndexes next to the ledger indexes, with the same pattern: use the lease if it is ok, otherwise carry its error forward, and only warn on failure so start-up doesn't stop over an index. Then, only when shiftService_ is null, I'll build a ShiftService on the same cell. That way a reopen or reset reaches it through the cell, and the object isn't replaced while operations may be using it, which is the same reasoning the POS service comment gives.

The service needs two hooks. One is ensureDBConnected. The other is a till poster that calls postTillDiscrepancyOnce on currentDB(). That function takes a process lock around the check and the posting, so a cashier's close and the auto-close daemon can't both book a difference for the same shift. Tests should pin down several things: a single ledger posting however a shift is closed, that a reopen keeps the same service instance, and that the report index call runs on every createServices without breaking start-up when it fails.